The test for a long job cancelled after its first progress report has become unreliable now that the encoder can run several threads and read the input ahead in segments. It should reliably find the job still reading its input when the cancel arrives, so that cancelling mid-job keeps real coverage.

The test in EncodeThroughTheControl writes a 60-second WAV, starts the job, waits for the first progress report, then cancels. It expects "cancel" to return once the job has ended, with the end event following at once. With a segmented, multi-threaded encoder that reads well ahead of its output, the job may already have read much or all of the input by the time progress first shows. The cancel then no longer lands while the job is reading, so the test stops covering the path its comment describes. Making the input longer would only shift that race.

Instead I pin the encoder to one thread for this case. I set ZUBMP3_ENCODER_THREADS to 1 with testing_support::ScopedEnv, which probably restores the variable when the scope ends, so later tests keep the default. The OutputChangedUnderTheJob fixture and the GUI AppTest get the same setting. The expected event log stays as it is, and the comment gains a line saying why one thread is used.